The cell pool stops at a fixed 4080 pages, about 33 MB, so large worksheets run out of memory long before the machine does. The free-bytes figure counts down from a hard-coded total that has nothing to do with the real capacity. I want the pool to take pages from the system only as needed, up to a limit users can set. The default and the ceiling should be 1 GiB, the most that 30-bit handles can name. Finding room for an allocation must stay fast however many pages exist, and freed pages should be reused before the pool grows.

Today PoolAlloc first tries the heap's current page. If that fails, it walks every slot from 1 to highestPage, searching the heap's own pages and remembering the first unowned slot within pagesAllowed. With kPoolMaxPages at 4080 that walk is bearable. Once the ceiling rises to 131071 slots, a heap that misses on its current page would scan up to that many PageInfo entries per allocation. A loader writing many cells would feel that at once. heapPage is also an array of uint16_t, so it cannot hold slot numbers above 65535. PoolFreeBytes subtracts from kPoolReportedTotal instead of the capacity the pool actually has.

I will replace the scan with two lists. The first is per heap, in an unordered_map keyed by heap number: the pages that had blocks freed on them, plus the page a heap just moved off when it still has at least 16 bytes of room. Entries carry a roomy flag in PageInfo. A page found too small for a request drops off the list until a later free puts it back. Entries whose page changed hands are popped when met, so the list never has to be cleaned up eagerly. The second list holds the slots of free pages. PoolFree pushes a slot when the page empties, and PoolReleaseHeap pushes each page of the released heap and erases that heap's roomy list. Allocation then tries the current page, then the roomy list from most recent back, then a popped free slot, then highestPage plus one. I could have kept the linear scan and just capped it. But the cost would still grow with the number of pages, which is exactly what I need to avoid.

The limit lives in PoolState. It is clamped to between one page and kPoolMaxPages pages and rounded down to whole pages. It must survive PoolReset, and the test page cap must outlast the reset that sets it, so SizeFromPlatform reads both from state instead of taking an argument. Capacity is the least of the limit, physical memory and the cap. PoolState now holds about a million bytes of PageInfo plus the widened heapPage. Assigning from a temporary would probably put all of that on the stack, so I destroy it and placement-new it in place. To keep the table compact I shrink PageInfo::inUse to 16 bits, since a page never holds more than 7928 bytes in use. Fresh pages come from calloc, so FormatPage can skip its memset when the memory is known to be zero.

Some edge cases need care. If calloc fails, the slot goes onto the free list and highestPage covers it, so a later attempt retries it and does not skip over it. A slot above a lowered limit is discarded when it is popped, so pages above the limit are never handed out again. Pages already in use there stay until freed. PoolFreeBytes and PoolCapacity both size the pool lazily if nothing has sized it yet.

The header constants change too: kPoolMaxPages becomes 2^17 − 1, a default limit is added, and kPoolReportedTotal goes away. Any other uses of kPoolReportedTotal still need a look, along with anything that assumed slot numbers fit 16 bits. The settings code probably needs to pass a user's limit in.

Tests should check that SetPoolLimit rounds 0 up to one page, rounds a ragged size down, and clamps 2^40 to kPoolMaxPages. They should check that PoolCapacity equals the smaller of the limit and physical memory. With the limit at 5000 pages, 7000-byte blocks should fill exactly 5000 pages before the pool reports out of memory, which goes past the old 4080. Freeing every other block should let the same number of allocations succeed again without growing the pool. Existing tests should compare PoolFreeBytes against PoolCapacity.